Only the serial subhalo search fills in a SubGroup record: it sets the offsets, the group and subhalo numbers, the parent and the properties, and sets the group position from the first subhalo. The collective search needs to number and lay out its subhaloes the same way. It should do that without a second copy of this logic that can drift from the first.

Today make_subhalo_records builds each SubGroup entry inline after velta_lumtrak_determine_sub_halo_properties. It checks Nsubgroups against MaxNsubgroups (endrun 899). For l == 0 it copies sub_props.Pos into Group[gr].Pos and takes Offset and OffsetType from the group. Otherwise it chains them from the previous entry's Offset+Len and OffsetType+LenType. It then stores GrNr as Group[gr].GrNr − 1, SubNr, SubParent and LenType, converts the properties, and increments Nsubgroups. The collective path needs exactly this, but it has no cand array or loop index, so I am pulling it out into a function that takes plain arguments: gr, grnr, subnr, len, lentype, parent and sub_props. I am declaring it in the shared header next to velta_lumtrak_properties_to_struct.

The chaining relies on sg − 1 being the same group's previous subhalo. So callers must append a group's subhaloes consecutively, in order, with subnr starting at 0. The collective caller probably needs a look on that point. grnr stays 1-based, so the −1 stays inside the function. The serial loop still assigns P[].SubNr itself. A test should check that the serial output is unchanged: offsets, GrNr, SubNr and the group Pos.